When a kept round records a best possible score below the computer's score, the round review still reports that figure. It shows "Best possible N" in the board's caption and accessible description, and it exports that number too. No board can really give such a figure. In that case the review should show the best words without any score, as it already does when the best is unknown.

Right now RoundBoardView reads m_round->bestPossible directly in two places. In describe() it chooses between " Best possible %1: %2." and " Best words: %1." based on it. In paintEvent() it uses the same value for the third caption. Any stored value is trusted, including one below computerScore, which can't be a true best. The review code elsewhere already has a similar rule written inline, *round.bestPossible >= round.computerScore, to decide isKnown. The CSV export should also write such a figure as unknown. So I want a single accessor on the round record, knownBestPossible(), that returns the figure only when it is believable. The view, the review and the export then all call it instead of repeating the comparison.

In the view I'll keep the value in a local so describe() tests it once and dereferences it once. A figure equal to the computer's score still counts as known. The statistics window test should pin down that a round with bestPossible 5 against a computer score of 20 produces a description ending in " Best words: HARDEN, none fitted, …". The CSV test should check that 39 against 40 exports as empty.